Copying from the copy window, and quick copy from the main window, feels slow once the colour list grows long. Every copy, and every time the copy window regathers its source, rebuilds the text of every list item and a per-row selection flag. That happens even when the chosen source never looks at the list, such as the main colour's hex or RGB fields or the wheel segments. Copying should cost only what the chosen source actually reads, so that a long list does not slow down copies that ignore it.

TakeCopySourceInput fills everything in one go. It takes the hex edit text, the three RGB edit texts and the wheel colours. It also takes the whole list's texts, and it builds listItemSelected by filling false for every row and then marking the selected ones. CopyWindow::GatherSource and CopyNow each call it and pass the result to GatherSourceColours. QuickCopy in the copy feature calls it the same way. The list work grows with the list, and only the ColorList and SelectedColors sources need it. For quick copy, the need is probably only when two or more rows are selected, since one row or none copies the main colour.

I'll give TakeCopySourceInput a withListItems flag. It always fills the cheap fields, including the wheel colours, which I move above the early return. It builds the list texts and selection only when the flag is set. I considered having the input fetch the list lazily, but a plain flag keeps CopySourceInput a value type that is easy to test.

The copy window's two call sites already repeat the same gather. I'll fold them into one TakeSourceColours member that decides readsList from source() and passes it through. GatherSource then just stores the result, and CopyNow uses it directly. QuickCopy passes rows.size() >= 2. I should still check that QuickCopyText really never reads the list for a single selected row.

A test should pin down two things. With the flag off, listItemTexts and listItemSelected stay empty while the hex, RGB and wheel fields are filled. With the flag on, the selection is sized to the list count and out-of-range rows are ignored. The header comment needs updating to say when the list texts are built.